The editor wrapper asks the host for idle time after every repaint of the plug-in's editor, through an async callback fired from the paint pass. The wrapper should stop doing that. It should only host the editor, follow its size and bring the host frame forward.

Right now EditorCompWrapper inherits AsyncUpdater. Its paintOverChildren runs after every editor repaint and only calls triggerAsyncUpdate. Then handleAsyncUpdate calls wrapper.requestHostIdle(). So every repaint ends in an async request to the host for idle time, and the class comment ties this to repaints while the user drags. That couples painting to host idle. It also schedules an extra message each time anything in the editor repaints. I want the wrapper to be purely a container.

I could gate the trigger on some drag state, but I'm dropping the mechanism altogether. That means removing paintOverChildren, handleAsyncUpdate and the AsyncUpdater base, and updating the class comment. mouseDown, paint, resized, childBoundsChanged and broughtToFront stay as they are. Whether requestHostIdle still has other callers in JuceVSTWrapper, or becomes dead, needs a look. A test should check that repainting the editor no longer results in a host idle request. It should also check that resizing and bring-to-front still work.